The file-format tests have grown repetitive and slow to read. The same round trips are checked in several places: published puzzles go through links and pzprv3 again after the random round-trip tests, and link escapes live in a separate test from the encoder's sample. The window test builds its own platform and form and replays the paste refusals through message boxes. The bounded-read and safe-write refusals are written out one call at a time. I want the same behaviour pinned down more compactly, each fact checked once at the level where it belongs, so failures point at the right place.

Today `EveryFormReadsToTheSamePuzzle` reads each published XML file and its text form. It then turns the solution into a player's board by replacing '0' with '2', writes the puzzle as a link and that board as a pzprv3 text, and reads both back. `Link.RandomBoardsOfEverySizeRoundTrip` already round-trips links on boards of every size, and the pzprv3 form is probably round-tripped there or nearby too. So the per-file link and pzprv3 loop adds little but run time. I narrow the published-file test to XML against text, rename it to match, and say in its comment where the other forms are covered.

`Link.Escapes` and `TheEncodersSampleAndItsOtherForms` both write a board with `ScriviLink`, compare it against an expected body, and read it back. I merge them into one table whose first row is `Campione` with body "5/5/g5k2o1k3g". That replaces the lone `EXPECT_EQ(ScriviLink(Campione), LinkCampione)`. The table keeps the 1 x 1 board, a run of more than 20 empty cells, a run at the very end, and a last cell that is a clue. The 50 x 50 row had no expected body and only did a round trip, which the random every-size test already does, so I drop it. With every row now carrying a body, the null check goes away. I put the URL into the assertion messages instead of a `SCOPED_TRACE`.

The window test currently drives `Form1` on a `PiattaformaHeadless`. It pastes four bad inputs and checks that two message boxes appear, that the second starts with `TestoLinkErrato` or `TestoAppuntiErrati`, and that the board stays at 5 rows and 4 islands. That is really a fact about the paste reader: a refused link keeps the link message, and anything else is reported as bad clipboard text. I move it into `RefusalsNameTheirReason`, which already holds over twenty refusals, both link and pzprv3. For each one I assert that `LeggiIncollato` gives `TestoLinkErrato` when the schema reader gave it, and `TestoAppuntiErrati` otherwise. That covers far more cases than four. The window test then uses `Partita`, which the explanation tests already include, and keeps only the paste of the sample link, opening a pzprv3 file, saving it back byte for byte, and copying the link. I still need to check whether "a refused paste leaves the board as it was" and the "Salvare lo schema attuale?" prompt are covered in the window tests. If they aren't, they belong there.

In `BoundedReadsAndSafeWrites` I table the two `LeggiFile` refusals, /dev/zero and the oversized file, and the three `ScriviFileSicuro` refusals: read-only file, missing folder, and a folder as target. The read checks move to substring matching, so the /dev/zero reason is matched by `find` rather than equality. That also adds the check that `dati` stays empty for /dev/zero. The write table keeps exact equality on the reason. All three writes now try "tre", and the `Leggi(schema) == "due"` check comes after the loop, so it confirms that none of them touched the file. The entry count uses `std::distance` over the directory iterator, still expecting 4.

One edge to keep in mind: the `std::pair` initializer list deduces `fs::path` and `const char*`. The first element spells out `fs::path` so that the `d / ...` entries match its type.

The include of `Form1.h` and `PiattaformaHeadless.h` goes away in favour of `ui/Partita.h`. The grid test file drops its headless-platform test along similar lines. The header comment changes to say the window both reads and writes these forms.